Readers of reaper-menu.ini disagree about which lines are numbered items. The item pattern skips Unicode white space such as a no-break space, but the toolbar and setup code trim only spaces and tabs. An item written with a no-break space can then be missed when numbers are collected, and get a second, duplicate number. Every reader should find the same items with the same numbers.

Today ReaperToolbarConfig::add picks item lines with trimSpacesAndTabs and pulls the number out itself: it finds the first "=" in the untrimmed line, trims the key, and parses whatever comes after "item_". ReaperSetupConfig::slot has its own copy of the same idea, also using trimSpacesAndTabs. Meanwhile menuItem accepts lines whose blanks are wider Unicode White_Space. So an item that menuItem would read can go uncounted, and a new item can be given a number that is already taken. The two hand-rolled parsers also differ slightly. The toolbar one skips keys of five characters or fewer, while slot insists the "=" comes after the prefix.

I'll put one helper in ReaperConfigLines, declared next to parseInteger. It trims the line with trimWhiteSpace, requires the prefix, finds the first "=" (rejecting a line with none, or one before the prefix ends), and parses the trimmed text between them. Both callers then use it, and the toolbar's filter changes to trimWhiteSpace as well. I'm keeping the shared helper rather than patching each copy, because two copies are how they drifted apart. Tests should cover a no-break space around the number and around the "=", a line with no "=", an empty number, and a toolbar add where the existing item uses a no-break space, so that no duplicate number appears.